A few lines in the save-related test helpers, and in the input test, run past the line-length limit the project's formatter enforces. Reflow them so the tests follow the house style again, leaving test behaviour unchanged. Otherwise a formatting check keeps flagging these files, and real changes get buried in reformat noise.

In the test file, CopyGame passes the source path, the destination and std::filesystem::copy_options::recursive to one std::filesystem::copy call. That call sits on a single line that is too long. In Payload, the EXPECT_FALSE around CSaveContainer::Decode with its reinterpret_cast of the bytes is too long as well. The input test has the same problem with an EXPECT_FALSE on RoleFired for Advance that carries a trailing comment. The cause is plain line length, not logic.

I'll wrap these where the formatter would put the breaks. The copy arguments continue under the open parenthesis. Each EXPECT_FALSE argument moves to its own indented line, the streamed "<< file" stays where it is, and the comment stays on the assertion. Splitting into temporaries would also shorten the lines, but it changes more than needed and goes against what the formatter produces. Nothing about behaviour changes. The existing tests should still pass untouched, and a formatter check over the tree should report these files clean. Other over-long lines elsewhere probably need the same pass.